When another installer's setup program is running from the shared staging folder, the bootstrap still writes its payload over files that program may be reading, then only refuses the launch. It should end before writing anything there, saying another setup program must be closed first. The fault-injection test must cover the check that decides this.

The bootstrap is gaining a check on a Setup.exe that is held in the staging folder. It reads that file to see whether it is this installer's own running setup program. Only that program may be started again in place of a new one. Anything else now ends the run with the kOtherSetupRuns report before any file is written. The test that makes every host call fail once has no branch for the new held-open call, kind CallKind::kOpenHeld. If that call's injected failure fell through to the generic branches, the test would expect the wrong outcome.

My reasoning is this: a Setup.exe that is running but cannot be read cannot be shown to be ours. It has to be treated like a foreign one. So I expect EInOutError carrying kOtherSetupRuns formatted with run.staging, not kFolderRefused with the injected text. The end position goes through ends_in_entry(1), which probably means the sequence stops early with nothing written. I should confirm that against how the helper counts entries. The branch need not come before the IsFolder/CreateFolder case.